During an import on the embedded engine, every record asks several times whether other connections have changed a table, and each ask runs a statement. This slows bulk imports. Repeat asks inside one transaction should cost nothing on an engine where, once the transaction has begun, no other connection can commit until it ends.

Today outsideChangeOf calls m_dialect->outsideChanges(m_db) on every call once the connection is open and passes requireOpen. On the embedded engine that is a real statement, and an import calls it several times per record. On that engine the outermost transaction's begin takes the only writer lock. Once I have asked inside the transaction, no other connection can have committed anything new, so later answers can only be empty. I will add a dialect hook, outsideWaitsForTransaction, that returns false by default and true for the embedded dialect. I will also add a flag, m_outsideAskedInTransaction, which begin() clears when it opens the outermost level.

When inTransaction() is true, the flag is set, and the dialect says so, I skip the call and treat the notices as empty, which leaves m_outsideSerial alone. The first ask in each transaction still goes to the engine, and the flag is set after it. Asks made outside a transaction on an open connection always go to the engine. I chose a flag over caching the notices because an empty answer is exactly right once the engine holds the writer lock. A test should check that the first ask in a transaction reaches the engine, that later asks do not, that a new transaction asks again, and that other dialects still ask every time.